The device reports a transport error after a few polls in a row in which any adapter call failed. A lone failed call, even while the other calls to the same adapter went through, counts the same as an adapter that has gone. A flaky but working bus or line adapter can therefore get a healthy link declared lost. The poll should count only polls where an adapter could not be used at all: all its calls failed, or the request failed at the adapter. Single glitches should not count. Existing request and retry behaviour must stay as it is.

Today the context keeps one life-long count, adapterFailures. It counts bus and line calls that answered negative: a select, a transfer, an I2C read or write, a line function. The request loop snapshots it across an attempt and fails the attempt if it moved. readPacket stops waiting early when it moves. The device poll compares it before and after nanohub_read_event and counts the poll as failed if it grew. That single total is all the poll can see. It cannot tell "one transfer failed among ten that worked" from "every call to this adapter failed". The adapters behind the bus and the lines are separate pieces of hardware, so mixing them also hides which one went.

I want the context to record, per adapter, how many calls were made and how many of those failed. So busCalls and lineCalls each carry made and failed. The bus counter covers select or deselect, transfer, and I2C read and write. The line counter covers wake and reset through nanohub_drive_line. I keep one counter per adapter, not per call kind, because the poll's question is whether an adapter was usable.

The request loop and readPacket still want the plain total of failures, and their logic should not change. I'm adding a small inline nanohub_adapter_failures that sums the two failed fields. The loop and lastAttemptAdapterFailures then read exactly as before. Differences of unsigned counters stay right across wrap.

A line record without a function is not wired. nanohub_set_line answers -1 for it, but it must count as neither a call nor a failure. Otherwise an unwired reset line would read as a dead adapter.

With made and failed available, the poll can snapshot both counters and call an adapter unusable when calls were made since the snapshot and all of them failed. A poll with no calls to an adapter says nothing about it. A read that failed with adapter failures in its last attempt also counts as unusable. The device side changes with this. The old adapterFailures field goes away, so every reader moves to the helper or to the per-adapter counts; callers of the old field elsewhere still need a look. The comments on nanohub_request and nanohub_drive_line must stop naming adapterFailures.

The tests that read adapterFailures switch to nanohub_adapter_failures(ctx) with the same expected values. That pins down that the retry behaviour is unchanged: one glitch still shows as one failure. A healthy link still shows zero failures while packetsReceived counts the NACK, the acknowledge and the message. Device-level tests should check three things:
- a glitch beside successful calls of the same adapter does not add up to a transport error;
- an adapter whose every call fails does, once enough polls have passed and enough time has elapsed;
- an unwired line does not count as a failed adapter.

The fixture needs a way to advance the nanohub clock between polls for the time condition.